A script that builds huge strings, through concatenation or repeated appends, looks almost free to the step accounting. A loop that grows a string to millions of characters spends far more real time than its counted steps show. Work on strings should count by its size, so that checkpoints and step budgets track the actual cost.

Today StrConcat::evalStr joins its parts and checks kMaxStringLength, but it charges nothing beyond the surrounding tick. AppendStmt, the s := s + x form, does the same. So s := s + big inside a loop counts as one loop turn, no matter how many characters it copies. The CallStack now has a countdown, and work(steps) lowers it, so the next tick sees the cost. stepsOfChars turns a character count into steps at one per 64 characters, the same rate the native calls and the intrinsics use.

For the concat I charge on the result size, after the length check and settleVectorState. For the append I charge only on the added part, before p->s += add. Charging the full p->s would bill each append for the whole string again. I don't call checkpoint here. The next tick picks up the charge, which keeps the hot path cheap. Short strings still cost zero extra steps because the shift rounds them down. A test should show that a loop appending large chunks reaches a checkpoint or exhausts the budget much sooner than the same loop appending small chunks.